The English export still writes each month's cost the Russian way: the raw figure from the month file with a "rub." after it, for example "12,3456789 rub.". An English user sees roubles and seven decimals in a report that is otherwise in English. The cost should appear as the main windows show it. That means the money unit the user picked in the CostFormat setting, or the language's own unit if none is picked, rounded to cents and written with the locale's separators. The Russian report should keep its "р." exactly as it is today.

Today BuildReport takes a format, a period, the stats folder, a decimal separator and an optional per-month callback. The cost cell in both the HTML and CSV output is the month file's cost text with the "р." word after it. In English that word goes through the translator, which is why this test currently expects "12,3456789 rub." in the CSV. Nothing in the report knows which unit the user chose for the windows, so no translation of the word can make it match.

My plan is to give BuildReport one more optional argument, a ReportMoney, declared in the report header. It holds the MoneyFormat pattern and the NumberSeparators the windows use. When the argument is absent, the report writes what it writes today: the file's cost followed by "р.". That keeps every existing caller and the Russian output unchanged. AppendHtmlMonth and AppendCsvLine get the same argument, defaulted to nullopt. I prefer this to re-translating "р." per currency because the unit is a user setting, not a language fact. It also needs the grouping separator, which the single decimal char never carried. The export controller asks a provider for the money each time Export is clicked. Program supplies that provider: nullopt when the installed language is "ru". Otherwise it uses the CostFormat entry if the setting is present, else LanguageMoneyFormat(), else entry 0, read under the settings lock.

There are a few edge cases to handle. A cost the user typed by hand that is not a number cannot be formatted. It should stay as written, HTML-escaped, with the unit's symbol after it, which is what the "<script>" cost in this fixture checks. The symbol's position comes from the pattern. For "$" it goes in front ("$12,35"), while the entries from CostFormatEntry put it after with a dot. A locale with no currency, given an empty symbol, must produce a bare "12,35" and no stray space or dot. The CSV is written in Windows-1251, so the euro entry comes out as that code page's euro byte, and the test should compare bytes, not UTF-8.

In this English test I pass the money explicitly, with "$" and separators "," and " ", for both formats. Then I pin "Cost - $12,35<" in the HTML, the escaped hand-written cost followed by " $", and the CSV line "2007;November;100:00:00;$12,35;1024,00 MB;1,50 KB". This also checks the rounding from 12,3456789. A small table then runs the CSV through entry 2, entry 1 and an empty symbol, and checks each cell between semicolons. The Chromium screenshot test needs the new argument too, this time with "." and "," separators to match its '.' decimal point.

Beyond this file, the export controller must pass the provider's result into BuildReport. An app-level test should also set CostFormat to 2 and export in both languages, checking that English writes the euro and Russian still writes "0р.".